The inhalation input checks let a High-End Duration of Event above 24 hours through. The day-of-use pattern only covers one 24-hour day, so such a value makes no sense. It should be rejected up front with a clear message instead of going on to the model run.

CheckInhalationInputs chains CheckRun::Require calls so the first failure is reported. For durations it only checks that DurationHighEnd is not less than DurationCentral. Nothing caps the high-end value, so 30 hours passes validation and goes on toward the model even though the use must fit inside a single day. I'll add a Require right after the ordering check, since it reads naturally there and keeps the first-failure order sensible. It will require DurationHighEnd <= 24 with the message "The Duration of Event - High-End cannot exceed 24 hours".

I'll use a named constant in the anonymous namespace rather than a bare 24, with a comment saying why the limit exists. Exactly 24 must stay valid, so the test is <=, not <. DurationCentral needs no check of its own, because any central value above 24 fails either the ordering check or the new cap, since the high end must be at least the central value and at most 24. Tests should show that a high end of 24 passes, one slightly above 24 fails with this message, and a high end below the central value still reports the earlier message first.